The ticks that the websocket worker keeps, meaning the latest batch and the lines still waiting for import, live in process-wide state behind one shared lock. Every test has to remember to clear that state in its setup, and any two workers or updaters in one process would silently share one queue. Each live updater should own its own store of received ticks, and each worker should hand its lines to the store it is given. Tests then get isolation for free, and the data flow from worker to import is explicit rather than hidden in globals.

Today the worker calls free functions, publishBatch, takePendingTicks, hasPendingTicks, requeuePendingTicks, clearLatestBatch and latestBatchCopy. These operate on a global latestBatch, a file-local g_pendingTicks and a single latestBatchMutex. The updater drains the same globals when it builds the import file. Because nothing ties a worker to an updater, every test's init() resets the globals by hand with clearLatestBatch() and takePendingTicks(). A test that forgets to do so, or one that runs a bare worker next to a window, sees lines left over from elsewhere.

I want the same operations on a small object that holds the latest batch, the pending bytes and its own mutex. The locking stays as it is, only per instance: publish replaces the latest batch and appends to pending, takePending swaps the pending bytes out, requeue prepends and ignores empty input, and clearLatest empties the latest batch. The updater is the consumer. It drains the pending ticks, puts back what a failed cycle could not import, and is checked for held ticks at close. So the updater owns the buffer and exposes it through an accessor. The worker only gets a pointer through a setter. I could give each worker its own buffer and have the updater reach into it, but workers are created, moved to threads and deleted on reconnect, while the updater lives for the whole session. The buffer belongs with the longer-lived side.

Ownership brings a lifetime rule. The worker clears the buffer as it stops, so the buffer has to outlive the worker. In tests that build a worker on the stack, the buffer must be declared before the worker so that it is destroyed after it. In unwritableInstallRoot, the updater now has to be constructed before the worker, so that the worker can be pointed at the updater's buffer before it receives AckSubscribe and OneTick. In LiveRig, the pointer must be set before moveToThread, so that it is in place before the thread starts the worker. What the worker does when no buffer is set still needs a look. The tests that make standalone workers always give them one.

Every caller of the old functions has to move over. The updater's import path and retry timer, the close path, the window's display code, and the other test suites all call them. The live tests keep a fresh buffer per test in init() and hand it to connectedWorker. The livefeed helper showBatch publishes into the window updater's buffer and drains it. Since each updater now starts with an empty buffer, the manual clearing in the init() functions becomes pointless and goes away.

A few cases need care. The half-frame test must still see nothing pending and no batch signal while the frame is incomplete. The full-disk tick-file test must still queue the lines for import even though the tick file keeps "old,batch\n". The full-disk import tests must still sum same-second ticks only once across failed cycles and put held ticks ahead of newer ones. Those now publish directly into updater.tickBuffer().

The tests should pin down a few things. Lines a worker keeps arrive in exactly the buffer it was given, each one queued once, so a second takePending returns empty. The latest batch tracks the most recent non-empty batch. After the retry timer or the window close imports the held ticks, the updater's own buffer reports nothing pending. The tests should also show that no state leaks between tests without any explicit reset.